The server now hands new connections to an idle worker before their request has arrived. The worker gives back a request that is not complete after a short wait. The test for cut-off and refused requests still covers only the case where every worker is busy and the listener reads everything itself. The idle-worker path has no coverage. The test should prove that silent, truncated, oversized and malformed requests get the same error status on both paths. It should also prove that none of them ever reaches a request handler, so neither path can quietly diverge.

Today the test starts a server with one worker and `maxBodySize` of 16. It parks that worker on a `/hold` request and waits until `holding` is 1. Only then does it open one connection per case: silent, head or body cut off by the time-out, no length, request line too long, and the others in the table. It reads each answer's status line and checks that `handled` did not move. Its name and comment say these requests are answered by the listener without a worker. That was the only route when the listener read every request to completion before queueing it.

That assumption no longer holds. When a worker is free, the listener queues a new connection unread. The worker waits briefly for bytes and tries to read a request. Anything incomplete or refused goes back to the loop with its status, and the loop answers it. So with the worker idle, each of these cases first lands on a worker and then returns to the loop. That is a different path from the one the test exercises, and it has its own risks. The worker might attach a half-read request to the processor. The status the worker found might get lost on the way back. A closed client might be mishandled.

I keep one test and run the same table twice rather than writing two near-copies. The anonymous struct becomes a named `RefusedCase` so a small `sendCase` helper can share the connect, send and optional `SHUT_WR` logic. The first pass runs before the hold is taken. It sends each case and reads its answer before sending the next, so the single worker is likely idle each time and the connection goes to it. The second pass is the existing busy-worker pass. It opens all connections while `/hold` is parked, then reads their answers. The failure messages append "worker idle" or "worker busy" so a failure points at the path. The name changes to say what actually holds on both paths: these requests never reach a handler.

The handler counter needs care. I take `handledBefore` before either pass. After the idle pass it must be unchanged. After the busy pass it must be exactly one higher, because the `/hold` request was itself counted by then, probably when its handler was entered. Only after that check is `letGo` released and the held answer checked for 200. The silent case matters most on the idle path: the worker must give it back after its brief wait, not wait out the whole request time-out. The loop then answers it with 408.

The test should pin down identical status lines on both paths for every case, and no extra handler calls on either. That way the hand-over and give-back path cannot weaken the checks the loop already applies.